Several CLI commands (info, attach, paint, night) each repeat the same steps: set up batch settings, run the batch, print the summary, return the exit code. This file also carries its own copy of a hex-formatting helper. The duplication should go, so these commands stay consistent and are easier to maintain.

Right now RunInfo builds a BatchSettings with command "info" and request.inputs.jobs, calls RunBatch with a lambda over DescribeModelFile, prints the summary with "read", and returns result.ExitCode(). Attach, paint and night write the same four steps with only the command name, job count, per-file function and done word changing. I'm pulling that sequence into a shared RunCommandBatch(command, files, jobs, job, doneWord) next to PrintSummary, declared in the header, and pointing every caller at it. A generic wrapper around RunBatch seems cleaner than parameterising BatchSettings further, because no caller sets anything else on it. The file-local Hex helper here looks unused, and attach drops its own copy as well, so I'm removing it. I'll confirm nothing in this file still calls Hex.

Behaviour should not change. Info should still report "read", use the requested job count, and return the same exit code for all-good, partly-failed and empty input sets. A test running info over a mix of readable and unreadable files should lock down the summary text and the exit code.